Our player-page tests can hang forever. They read the page's state by running JavaScript in the player's web view and blocking until it answers. If the page's web process has ended, or the page has just been replaced, the answer may never come and the whole test run stalls with no failure to show. We want every script the tests run in a web view to give up after a bounded wait, with a sensible default, and report "no answer" rather than freezing. Events should keep being handled while the test waits, so the page can keep making progress.

Today FlashState calls PlayerView()->RunScript with a wxString out-parameter and returns "no answer" if it fails. The Flash playback test in the other test file polls with view->RunScript inside WaitUntil. RunScript is synchronous and has no timeout. So when the web process dies, or a navigation swaps the page out, the call can wait for good. WaitUntil's own 60-second limit does not help, because it never gets control back.

I'll add a helper, RunScriptIn(view, script, limit), declared in the shared test header with a 10-second default and returning std::optional<std::string>. It uses RunScriptAsync and passes a run number as the client data. A handler bound once per view to wxEVT_WEBVIEW_SCRIPT_RESULT stores the answer in a map keyed by that number, recording whether it came, whether it was an error, and its text. The helper then calls WaitUntil on that entry's "came" flag with the limit, so events are still handled during the wait. Afterwards it reads the entry and erases it, and returns nullopt on timeout or on a script error.

Making RunScript itself time out is not possible. Binding a fresh handler on each call would pile up handlers, so I keep a static set of views already bound. A result that arrives after its entry is erased finds no key; the handler then calls Skip and drops it instead of recreating the entry. I cast the run number to and from void* through long, which assumes long is pointer-sized, as it probably is on the targets here. FlashState keeps "no answer" through value_or, and the playback test switches its probe to std::string. A test should check that a script in a page that never answers returns nullopt within the limit instead of hanging, and that a normal script still returns its text.